The user file lock and the roll store each carry their own hand-written "set of strings behind a mutex" class, written out in full twice, with the same locking code in both. Any fix to one has to be copied to the other by hand, and the lock file code is longer than it needs to be. I want one shared, thread-safe set that both places use. Behaviour must not change: a path can still be claimed only once per process until it is released, and the roll store's record of newer changes files must stay bounded as it is now.

Today this file keeps a private Claims class holding a std::mutex and a std::set<juce::String>, reached through a function-local static. tryClaim locks and reports whether the insert was new. release locks and erases. The constructor loops on tryClaim until it succeeds or the deadline passes. It releases the claim when the open fails, when fstat rejects the file, and when the lock attempt finally gives up. The destructor releases the claim if claimedPath is not empty. The roll store has a near copy, NewerChangesFiles, with contains and add, and add clears the whole set once it holds 4096 keys.

I am moving that pattern into one shared template header, and both files will use it. Here the class becomes a function returning a reference to a static set of juce::String. tryClaim maps to an insert that returns whether the value was new, and release maps to erase. Every call site keeps its exact condition and order, including the std::exchange that empties claimedPath before erasing. A function-local static keeps the thread-safe, first-use initialisation the old get() had. I am not making the set a plain namespace-scope global, because that would bring back static initialisation order worries for locks taken early.

The roll store needs a contains and an insert that takes a limit. The limit has to keep the old rule: clear everything when the size is at or above the limit, then insert. The 4096 figure becomes a named constant beside the call. keyOf moves out of the class as a free function in the anonymous namespace. Once both files use the shared header, their mutex and set includes can go. I still need to look for any other file that rolls its own guarded set and could use the same header.

Tests should pin down the following. A second lock on the same path in one process fails once its timeout passes while the first lock is held. It succeeds after the first lock is destroyed. A failed open, or a rejected non-regular file, leaves no claim behind, so a later lock on that path can still claim it. For the shared set, insert reports a duplicate as false. Inserting at the limit clears the set first, so the new key is then the only one present.